The plan-file parsing and checking code lives in a top-level `lorimet::plans` namespace. It is really part of the board: only the board's plan, add, graph and done paths and their tests use it. Another domain already nests under its owner, since lessons sit under `upkeep`. The plans code should likewise be reached as a board sub-namespace, `lorimet::board::plans`. That way the namespace layout shows who owns what, and no stray top-level namespace remains for new code to copy. Behaviour must not change.

Today the board's plan code names `plans::PlanTask`, `plans::check_shape` and `plans::check_graph` unqualified. From inside the `lorimet` namespace that finds the top-level `lorimet::plans`. I am moving the plans declarations under `lorimet::board::plans`. Once I do, that bare `plans::` lookup no longer resolves to them, so every use must be re-spelled. That covers the anonymous-namespace helpers `normalise` and `task_object`, plus `Board::plan` and its two validation calls.

One alternative is a namespace alias, `namespace plans = board::plans`, kept at `lorimet` scope. That would let the call sites stay untouched. But it would rebuild the very top-level name I'm trying to retire, and new code would keep writing the old spelling. I'd rather write `board::plans::` explicitly at each use. The parser test is the only place I'll keep a local alias, because there it is file-local and harmless. The lessons lookup in upkeep gets a matching explicit `upkeep::lessons::` qualification, so both domains read the same way.

A subtlety: `board::plans` written inside lorimet code that also has a local variable called `board` could be ambiguous. In `Board::plan` a `listing::Tasks board` is declared just before `board::plans::check_graph(tasks, board.graph(written))`. I need to confirm that qualified-name lookup for `board::` ignores the variable. It should, since lookup of a name before `::` only considers namespaces, types and templates, but I'll check that it compiles.

Other places need the same treatment: the `Board` struct declarations for `done`, `graph`, `plan` and `finish_locked`, plus `plan_fields` in both its header and source. Tests, fixtures and the benchmarks that build `PlanTask` vectors must change too. No behaviour changes, so the existing plan, parse and records tests, rebuilt and still passing, are the check.